The shared-chip CLI tests (two runs on one chip file, a read-only chip file, a signal during programming or during a range read) set up their own temporary folder and simulated 24C512 chip. They do this by hand in SetUp and TearDown, and they carry their own file-writing helper. The other CLI tests already get all of this from a common helper. The result is two copies of the same setup that can drift apart, and test bodies full of full-path plumbing. These tests should use the common setup and refer to files by their names inside the test folder. What the tests check must stay exactly the same.

Today CliPartage handles everything itself. In SetUp it calls mkdtemp on a "zorbix-partage-XXXXXX" template under ::testing::TempDir(), sets ZORBIX_SIMULATION to "LPT1:24C512=" followed by the path of puce.bin in that folder, and unsets ZORBIX_SIM_TRACE. TearDown unsets both variables and removes the folder. The file also has a free Ecrire(path, contents) helper, and every test builds paths with dossier_ / "name" for both writing and reading. DossierCli, in the shared CLI test header, already does the same work: it creates a prefixed temporary folder, unsets the trace variable on entry, and unsets both variables on exit. It is also being rebased onto RepertoireTemporaire, which now accepts a prefix and supplies Racine() and name-based file access. So this file duplicates logic that already lives in one place.

I plan to make CliPartage inherit from both ::testing::Test and DossierCli, and to build it with DossierCli("zorbix-partage") so the folder name prefix stays the same. The constructor then calls Puce("24C512"), which should probably produce the same ZORBIX_SIMULATION value that SetUp writes today; I want to check that it points at puce.bin in the root folder. I could keep SetUp and TearDown and only delegate the folder handling, but the whole point is to have one lifecycle. Since gtest builds a fresh fixture for each test, doing the work in the constructor and destructor gives the same per-test scope.

I still want dossier_ as an fs::path, because the Fifo, the trace variable and Execution all take paths. It becomes a const member initialised from Racine(). Base classes are built before members, so the folder exists by the time dossier_ is initialised. The Lancer wrapper can stay as it is. Note that DossierCli has its own Lancer with a string argument. The fixture's Lancer, which takes a name and a vector of arguments, hides it inside the tests. That is fine because only the Execution-based one is used here.

Name lookup is the subtle part. Once the fixture inherits the Ecrire and Lire members, an unqualified call inside a test body finds the member first and hides the free functions. That is why Ecrire("puce.bin", ...) and Lire("puce.bin") work relative to the folder. The free Ecrire becomes dead, so I remove it. The free Lire(const fs::path&) stays, because something outside the fixture may still use it; I'll check before touching it. In the read-only test, the local puce path is still needed for chmod and stat, but writing and the final content check can go through names. Cleanup now comes from the base destructor, so I need to confirm it removes a folder holding a 0444 file and a FIFO. On POSIX, a file's mode doesn't block unlink in a writable folder, but the removal code still deserves a look.

One behaviour shifts. If mkdtemp fails, the fixture used ASSERT_TRUE, which aborted the test. RepertoireTemporaire only reports the failure with EXPECT_FALSE and leaves the path empty. Previously DossierCli threw. A failure is still reported, just less abruptly, and for a test helper I can accept that.

No assertion changes. The same four tests should pass unchanged: the chip contents before and after concurrent runs, the unchanged inode and mtime of the read-only chip, the page-aligned stop on SIGTERM, and no output file from an interrupted range read. What they must pin down is that the environment the fixture builds is identical to the old one, and that ZORBIX_SIM_TRACE, set by several tests, still gets cleared afterwards so it doesn't leak into the next test.